The main window class has grown too large. It builds and wires the MAIN and MONITOR pages, the raw message sender, and the polling controls with their options dialog, all in place. That makes it hard to read and to change any one area without touching the rest. I want each of these areas to live in its own unit, with the window only connecting them, and behaviour left as it is. The small "raise a flag for this scope" guard is also written twice, once in the window and once in the poller. It should exist once and be shared.

Right now the window file has its own private guard class in its anonymous namespace, FlagGuard. It sets a bool to true on construction and back to false on destruction. It is used in RebuildTabStrip around tabsRebuilding_, in selectComboEntries around comboSync_, and in the block of RefreshDeviceMenu that clears and refills cboDeviceNumber. The poller's source has an identical class named Raised, which guards ticking_ in Timer2_Timer. Two copies of the same RAII helper is needless duplication. I'll replace both with one shared ScopedFlag in core and delete the local definitions. The semantics are identical, including the lowering on every exit path. That matters for Timer2_Timer, where tick() can throw inside the try block. It also matters for the early returns around the combo sync.

For the pages, I'll keep the constructor's shape and add one more step, wirePages(), called after wireMenus() and before the resize and FormLoad. Its body lives in a separate source file. It creates the MainTabPage from the main tab frames, the MonitorTabPage from fraDeviceVoltagesFaults, the RawMessageSenderView over fraRawMessageSender, and the FrmPollOptions dialog plus PollingControls. It then points the existing hooks (onRefreshMainPage, onRefreshMonitorPage, onEncodeRawMessage, onRawSenderFramingChanged, onShowStartPollBox, and polling's clearLogs) at those objects. I'm choosing an owned-object-per-area approach held by unique_ptr, rather than just splitting the window's methods across more files. That way each area has its own state and can be exercised on its own. Ordering matters: wirePages must run before FormLoad, since loading probably fires the refresh hooks.

The header needs forward declarations for the new types, the wirePages declaration, the four unique_ptr members and a frmPollOptions pointer. The window source includes the new page headers and the ScopedFlag header. frmPollOptions is parented to the window, so Qt owns it. It's a raw pointer like frmManualConfig.

Tests should check that ScopedFlag is true inside its scope and false after. They should also check it is false after an exception unwinds through it. For the window, rebuilding the tab strip should not fire TabStrip1_Click handling while tabsRebuilding_ is raised. Repopulating the device combo should not re-enter selection logic. The main, monitor and raw-sender hooks should reach the new page objects once construction completes.